A generated roster does not keep everything it was generated from. It stores a handful of loose resolved fields but not the chosen inputs, the year, or the unit data it drew from. The roster should carry its full resolved rules and the unit data its units come from. That data should stay intact after the user's unit tables are reloaded, so the roster can be reread or rerolled consistently later.

Today Roster holds seed, formation, faction, factionRolled, side, unitName, techLevel and damage as separate fields. RunFormation fills some of them from a mutable GenerationState and patches others in from Selections. For example, it picks the rolled faction name or the selected one depending on state.factionRolled, and it normalises side from factionKind. What the user chose is lost once the roster is built. That includes the chosen faction, the chosen tech level and the year. The rows the units name also point into whatever database is currently loaded.

I'll have GetTechNStuff return a GenerationRules value holding both the chosen and the resolved facts, plus the seed. The roster will store that value whole rather than copying fields one by one. That avoids keeping two sets of fields in step. Quality still comes from the formation roll, so it stays on Roster.

For the data, I'll hold a shared_ptr to a const UnitDatabase. Reloading the tables builds a new database, and the old one stays alive for as long as any roster refers to it. A forward declaration is enough in this header.

Callers that read roster.faction, roster.side and similar fields have to move to roster.rules. Tests should check that a chosen faction is kept with factionRolled false, that side comes out as exactly "IS" or "Clan", and that a roster's database is unchanged after a reload.